When the log daemon is killed partway through collecting the firewall log, some firewall lines can end up in the SecureLog twice after it restarts, because the line is appended before the collector's saved position moves past it. The database-backed collectors already survive a kill at any step with every record stored exactly once. The firewall collector should give the same guarantee for its SecureLog lines, including when other programs write to the SecureLog too, when the kill leaves half a line behind, and when the line's own write rotated the SecureLog.

Today `save_fwlog_step` calls `save_fwlog_record(line)`, which appends the record through `securelog_write`, and only afterwards writes the collector state with `step->from + step->unit`. The comment says the SecureLog "has no part in the database's steps", so no intent is ever recorded. A kill between the append and the state write leaves the old offset, and the restarted daemon reads the same line and appends it again. A kill during the write can also leave a partial line in the file. The database collectors avoid both problems with a `CollectIntent` written before the rows, which `open_source` settles through `settle_collect_intent` on restart. The firewall path simply never joined that scheme.

I want the firewall collector to use the same intent mechanism, with the SecureLog standing in for the database file. The intent records the SecureLog file's inode, its size before the line, and the line's length in the fields that normally describe database file 01.

The size only means something if nothing else appends between reading it and writing the line, and other programs write to the SecureLog. So I can't take the size beforehand on my own. The new `securelog_write_placed` calls back under the writer's lock, right before the append, and the collector writes its intent state inside that callback. After the append it writes the advanced state as before.

At restart, `open_source` needs a per-kind settle step, so `CollectorKind` gets a `settle` pointer. The four existing kinds use `settle_collect_intent` and the firewall kind uses `settle_fwlog_step`, which hands the place to `securelog_settle_line` with `kSecureLogFirewall`.

That function does the real work. It looks for the file with the noted inode among the numbered files, because a rotation since the kill moves the file to a higher number while keeping its inode. It reports the line as written only if a whole line of that length, starting with the log type, sits at the noted offset. If the file ends inside the place with an unfinished line, it cuts the file back to the offset. A line another writer added after the kill lies beyond the place and is left alone.

To share the filtering, I pull the parse-and-build part of `save_fwlog_record` into `fwlog_record_of`, which returns false for lines that aren't firewall lines. `save_fwlog_record` keeps its old behaviour on top of it.

Several edge cases need care:
- A line that `fwlog_record_of` passes over gets no intent; the state simply moves past it.
- A null `step` takes the plain path.
- If the SecureLog can't be opened, the callback never runs, so no intent is named for that line, and the state still advances afterwards, as it does now.
- `write_collect_state` taking an intent pointer is probably already how the database collectors write theirs, but I should check the signature.
- The `seam_kill_point()` calls inside and after the callback are what tests use to kill at a chosen step.
- `CollectIntent`'s comment should mention that the firewall collector reuses its fields.

The test should fork the collector with a kill at steps before and after the first and second lines. It should then append nothing, a partial line, or another writer's line to kvlog.01 and run turns until things settle. Separately it should prefill kvlog.01 past its rotation size so the first write rotates. After the restart it checks that every firewall message appears exactly once and in order, that no partial line remains, that the other writer's line survives, and, when kvlog.01 was prefilled, that the first line went to the rotated file.